The tool-actions module handles the small tool windows, but it also wires the main window's "rename entry" command. Rename is an archive operation, not a small tool window. The module should cover the tool windows only (today that is UUencode), and its description should say so.

Right now InstallToolActions sets two handlers. UUencode opens the owned TUUEncodeForm modally. RenameEntry returns early when SelectedRows() is empty, and otherwise shows the owned TRenameFForm. Only the rename handler needs dialogs/renameform.h. I'll drop that handler and the include, and reword the header comment so it no longer lists entry rename. Keeping the rename wiring here while reworking the archive side would leave an archive command inside a module about tool windows.

The risk is that RenameEntry loses its OnClick entirely and the menu item silently does nothing. I still need to check where the main form wires it now. Wherever it ends up, it must keep the empty-selection guard. RenameZipEntry now reloads the archive after renaming, so the caller probably no longer has to refresh the list itself. A test should confirm that UUencode still opens its form after InstallToolActions, and that RenameEntry still responds through its new owner.